The installer accepts a base installation folder that another user owns or that other users can write in, where they could replace the installed program. It also misses a destination that lies inside the installer's own folder, for example one reached through a symbolic link. Both should be refused with a clear message.

Today `Install` calls `IsSameFolder`, which compares canonical paths only when both exist and otherwise falls back to a plain `IsSamePath` comparison. The target folder usually does not exist yet. So if the programs folder is a link into the installer's folder, the check sees no match and the copy goes into the source itself. It also never asks whether the target lies below the source, which would make a copy that never ends. I want a check that resolves links as far as the path exists, appends the rest as written, and then tests for equality or a prefix ending in a delimiter. A bare prefix would wrongly match sibling folders that share a name stem. The error message should then also name the source.

Before that check, I test the base folder typed into `InstallToEdit`. It must exist, be a directory, be owned by the effective user, and not be group- or world-writable, unless the sticky bit is set. A side effect matters here: when the programs folder is created by default, it would get 0777 narrowed by the umask. A permissive umask would then make the installer refuse its own default. So that folder should be made with 0755.

Tests should pin down several cases. A link back into the source must be refused. Modes 0777 and 0775 must be refused. A sticky 01777 folder of one's own must be accepted. The unwritable-destination test can no longer use /proc for non-root users, because another user's folder is now refused first, so it should use a read-only folder the user owns.